When a run turns up many changed listings, the alert only lists the first few changed ones. A price cut that only becomes a bargain once the run's going price is known can come after those. Such a listing is then silently left out of the mail and the webhook, even though it is the thing the user asked to hear about with When=bargains. Every real bargain should reach the alert, however late in the run it was written. The ordinary cap on how many changed listings are listed should stay as it is.

Today RunWatch::Recorded puts each written listing into changed_ when something is pending and into unchanged_ otherwise. It does so only while that list holds fewer than kReportedListings entries. The reported flag is true when a pending change is New, Reposted or Cheaper. AlertOf then walks watch.Reported() and, for each entry, works out its share of the search's median from watch.market().FiguresOf. It marks it a bargain when it is reported, has a market figure, bargainPercent is positive, and price times 100 is at most bargainPercent times the median. Anything past the cap is never considered at all.

That is the cause. Whether a listing is a bargain depends on the median, and the median is only final when the run ends. So at the moment a listing is recorded, nothing can tell whether it deserves a place past the cap. One option is to raise kReportedListings, or to drop it. That would flood ordinary alerts with every new listing, which is what the cap exists to stop. Another option is to decide bargains while recording, but the going price isn't known yet then.

So I keep a third collection, candidates_. It holds changed listings that overflow the cap but could still be bargains: reported ones with a countable price (CountedPrice). It is bounded by kMostBargainCandidates, 1000, so a huge run cannot grow memory without limit. The ordinary list still fills first, and only overflow goes to candidates_. Unchanged listings never qualify, because with nothing pending the reported flag is false. RunWatch exposes the collection as BargainCandidates(). In AlertOf I turn the body into a lambda taking an onlyBargain flag. Reported() listings are added unconditionally as before. Candidates are added only if they turn out to be bargains, and they still feed anyBargain. The bargain-first ordering in the mail probably comes from code downstream of AlertOf, which I should confirm still sorts the late additions to the front.

There are edge cases. 応相談, 0円 and closed listings must not become candidates, and the price check handles that. A candidate lacking a market figure simply is not a bargain. If more than 1000 candidates appear, later bargains are still lost, but that is a far rarer limit.

The existing test, ThreeRunsOfOneSearchGiveTheirGoingPricesEverywhere, has to exercise this path. In run 2 I show eleven new listings, 21 to 31, ahead of 1 to 9, so listing 3's cut to 2,400円 falls past the first changed listings. That probably exceeds the cap, which I should check against kReportedListings. To keep the arithmetic simple, every listing defaults to 11,000円 and then gets the per-run overrides. That shifts the figures. The count becomes 17. The lower quartile, median and upper quartile all become 11,000. The maximum stays 20,000 in run 2 and becomes 30,000 in run 3, and the printed table and the 相場 sheet follow.

The workbook rows move down by eleven, so the share cells become AA15, AA13 and AA20, and the absent ones become AA18 and AA19. The test should pin down three things in the alert. The mail still leads with the 品3 bargain line at 22%. The first new listing named is now 品21. The webhook still carries market 22 and bargain true, proving the late listing reached the alert.